Several test files each declare their own file-local alias for pi, copied from the standard library constant. The copies add nothing, and the repetition invites drift, so the field-varuza test and its siblings should use the standard constant directly, as the rest of the code presumably does. The tests must check exactly what they check today, with the same tolerances. The only visible change should be that each angle expectation names the standard pi constant.

Right now the field-varuza test file opens its anonymous namespace with a constexpr double kPi set to std::numbers::pi, and then uses kPi in a handful of places. In LineAnglesAndDefaultCrossingDirections it is the expected angle for a line crossed towards negative Y, the quarter-turn angles of the vertical lines, and the degrees-to-radians step inside the loop over crossing-direction cases. The same alias is declared separately in the field-stream, field-settings and geometry tests. It is a pure copy of the standard constant, so it is only an extra name a reader has to look up.

I will drop the alias and write std::numbers::pi at each use. I am not moving it into a shared test header. One name for a value the standard library already provides is not worth a new include, and std::numbers::pi is already the source of truth. The value is the same double, so every EXPECT_EQ stays an exact comparison. That includes the one that compares along.Angle(qel::CrossNegativeY) to pi with no tolerance, and the EXPECT_DOUBLE_EQ and EXPECT_NEAR checks keep their tolerances. Inside the loop, c.degrees * std::numbers::pi / 180 evaluates in the same order as before, so the rounded endpoint coordinates do not move.

The <numbers> include the alias needed stays, because the code still uses std::numbers. Some of the longer expressions in the sibling files may need rewrapping to fit the line limit, but not here. No new test is needed; the existing ones passing unchanged is the check. I will still grep the test tree afterwards for any remaining kPi.